Several test data tables and one query constant are laid out in ways the project's automatic formatter does not agree with. Rows in the typed-values test put the table, field, typed text and expected shown text on one line when they fit, and wrap only some of the longer ones. A few other spots are hand-wrapped too. Running the formatter on these files therefore produces noise. That noise hides real edits in review and makes the formatting check fail. The files should match the formatter's output exactly, and the meaning of every test row and of the query must stay the same.

In storedAndShown_data every row streams four values into QTest::newRow: a table name (bill or train), a field name such as curInfactCost, timLeave_Time, dtConfirmTime, strGroupID or strothermsg, the typed text, and the text expected back. Some rows sit on one line. Others break just before the expected value, so the layout depends on row length. The formatter wraps chains of string literals after the stream operator in its own way, so it rewrites the short rows and the partly wrapped ones differently. That is why the file does not stay stable under formatting.

I am going to let the formatter's layout win rather than hand-tune the rows or fence them off with format-off comments. Turning formatting off would keep the drift permanently, and hand-tuning would just be undone on the next run. With the formatter's layout, each row keeps the table and field on the newRow line. The typed text and the expected text each go on their own line, aligned under the first stream operator. That also makes the typed-versus-shown pairs easy to compare by eye, which is the whole point of this data table.

The values themselves must not change. Several inputs carry meaningful full-width characters, ideographic spaces or trailing ASCII blanks, such as "　99999999999.9999 ", "　8点30分 ", "　FW-1　" and "　备注 ". A reflow that touched those literals would quietly change what the tests check. I will make sure only the whitespace outside the quotes moves. The same care applies to the row names, since QTest reports failures by them.

The same pass reaches other files. In typedAsChineseUsersType_data the "time" and "time on the hour" rows get rewrapped, with the "time" row's QStringList entries padded into columns. The kGroupNumbers constant, built from QStringLiteral(...).arg(typedtext::trimSql(...)), gets realigned as well. The SQL text and the list contents stay identical there too. No new test is needed. The existing data-driven tests should pass unchanged, with the same row count and names, and a second formatter run should produce no further changes.